The reference matcher in the pairing tests serves as the plain, obviously correct model that the production matcher is compared against. But its four-pair exchange tries re-pairings from a hand-typed table of partner names, and nobody can easily tell whether that table is complete or in the intended order. If the same slip sits in the production search, the comparison cannot catch it. The reference should state its rule for which re-pairings count and in what order ties are settled, and its decisions should stay the same. Tests should also exercise the four-pair phase often enough, ties included.

Today `TryFourExchange` takes X and its partner, walks every distinct i, b and d whose pairs are disjoint from X's, and scores nine rows of a literal table. Row 0 is the pairing as it stands, and the other eight name the new partners of X, i, b and d. It keeps the first row with the lowest sum, and if that is not row 0 it links the four new pairs and adds the difference to `totalCost`. The logic is fine. The trouble is that the eight rows are hand-written tuples like `{dp, bp, xp, ip}`, so the reference only claims to be complete and ordered correctly. A reference that must be checked by eye is a weak oracle, especially when the production search probably lists the same re-pairings in its own way.

So I want the set and order of re-pairings to come from their definition. A re-pairing of the four pairs is a permutation of the four old partners over the slots X, i, b, d. It must give every slot a different old partner, no slot may keep its own, and it must not be the case where X and i swap while b and d swap. That last one is just two two-pair exchanges, which the earlier phase already covers. Mixed permutations where some slot keeps its partner belong to the two- and three-pair phases and are excluded by the no-keeping rule. That leaves eight of the nine derangements of four.

For the order, I sort by X's new partner (i', then b', then d'), then by i's new partner. Where both agree, the two-swap shape comes before the four-cycle. The test for a two-swap is that the slot X takes from takes X's old partner in turn. When I check this against the existing table, it gives exactly the same eight entries in the same sequence. That means every decision and every trace line stays as it is. I'll build the list once, in a function-local static. A stable sort keeps enumeration order for any entries the comparator treats as equal, which makes the result deterministic either way.

The scoring loop then works over that list with the slots and old partners held in small arrays. The current cost is computed once as `now` and used as the starting best. A re-pairing replaces the best only when its sum is strictly lower, so the first one tried wins ties, and nothing happens unless the best is cheaper than the pairs as they are. This matches the old `sum[k] < sum[best]` with best starting at row 0, and the cost update becomes `bestSum - now`. The new code needs `<array>` and `<algorithm>`.

I considered keeping the table and adding a comment that justifies it. But a comment can be as wrong as the table it describes. Generating the list from the predicate makes the rule the only thing to check.

The tests matter more than the rewrite. The four-pair phase rarely fires on ordinary matrices, because the two- and three-pair phases clear most improvements first. So a test should run many small matrices of 8 to 12 slots with only a few distinct cost values and compare decisions with the reference. It should also count the `4:` steps in the trace and require a floor of them, so that silence doesn't pass as agreement. Ties between neighbouring re-pairings are rarer still. Fixed matrices that each hit a tie between a particular adjacent pair in the order would pin the whole sequence, not just the set.